When the program is killed in the middle of a copy or move, it leaves partial files in the destination and can leave folders owner-only, without their proper permissions. Right now nothing tells the user about this, and there is no way to tidy it up from inside the program. At start-up the program should point out any such leftovers. The Edit menu should then offer a Clean up command that removes the partial files and gives those folders back their permissions. The command should be enabled only when there is actually something to clean up.

The main form's ConnectCommands maps menu item names to handlers, and OfferUndoOnEditMenu hooks the Edit menu's aboutToShow so that MMUndo is enabled only when Started() is true and the cursor's CanUndo() holds. On aboutToHide it turns Undo back on, so that Ctrl+Z always reaches the cursor. The cursor's file operations are getting a start-up scan for leftovers and a CleanUp on QACursor, with CanCleanUp() next to it. The menu table is getting an "MMCleanUp" item called "Clean up" under Edit1. On this form I need to do two things: route the command and keep its enabled state correct.

To route it I add {"MMCleanUp", cursor(&QACursor::CleanUp)}, built the same way as the Undo entry. For the enabled state I use the same aboutToShow lambda, capture the cleanUp action as well, and enable it when Started() and TheCursor->CanCleanUp() are both true. I do not reset it in aboutToHide. Clean up has no shortcut, so it can only be reached through the open menu, and that means the state set when the menu opens is the one that counts. Re-enabling it on hide would leave nothing that needs it. Whatever the state, QACursor::CleanUp checks Running() and CanCleanUp() itself and returns early, so a stale enabled item would do nothing. I also update the comment so it mentions both items. While I am here I split the long ProgramFiles1 line so it fits the line width.

A test should check that the item is disabled before start-up and when nothing is left over, and enabled when leftovers were found. After a clean-up, the next time the menu opens it should reflect what the scan run after clean-up finds.